Several test files and some exporter sources do not match the project's formatter style. There are lines past the column limit, one-line if/else chains, and hand-aligned initializer tables. Headers are ordered without the tested unit's own header first. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files reformatted to the configured style, with no change in behaviour and with every test asserting exactly what it asserts today. Later real changes should then show only their own edits.

The STEP export tests hold many statements that run past the column limit. These include the FILE_NAME regex check, the `block` substring computation, the long `EXPECT_EQ` that builds the expected colour-style block from `id(k)` pieces, the structured-binding loop over the three projects, and several `requests.push_back` calls that build nested json. When the formatter runs, it rewraps all of them, so the files do not match the configured style. Nothing in them is wrong in meaning. The problem is only layout.

I will apply the formatter's output, not hand-wrap the lines to some other layout of my own. A hand layout that differs from the tool's would get rewritten the next time anyone formats the file, and that brings back the same noise. So I accept the wrapping the tool picks even where it reads worse. The clearest case is the big concatenation. Today it sits as one entity per line. After formatting, the `+ id(k) +` pieces flow across lines, and the line breaks no longer line up with the STEP entities. Another option is to protect that block with formatter-off markers and keep the readable layout. I am not doing that, because I want the file to follow the style with no exceptions.

The risk is an edit that changes meaning, so I check each rewrap for that. In the colour block, the order of the pieces must stay exactly the same: colour, fill colour, fill style, style fill area, side style, usage, assignment, then the styled items that point at #16, #17 and #18. Every literal piece must keep its text, including the trailing "\n" on each entity. The FILE_NAME regex is built from two adjacent raw string literals. Those must stay adjacent and untouched, and only the indentation of `std::regex(` moves. The `<< lines[3]` and `<< expected[i]` stream messages must stay attached to their own `EXPECT_TRUE`. In the unbraced `for` loops, only the header or the single statement in the body is wrapped. No new braces change what the loop covers.

The same pass reaches other files, and I keep them consistent with it. In the string writer, `append_step_string_content` gets its if/else chain split onto separate lines. The `types[]` table in `surface_style` is re-aligned. The names test moves `step_export/step_text.h` to the top as the main header of that test, and its case tables are re-laid out. One tricky spot there is the `"R\xc3\xa4" "1"` literal. It has to stay two separate literals, because a `1` directly after `\xa4` would be read as part of the hex escape. The formatter splits the pair across lines but keeps them separate, and that is fine. The log command tests get the same wrapping treatment. I will probably also look over the rest of the tree so that the formatter leaves no stray differences.

No production behaviour changes. The writer's escaping and the style entities it emits stay the same in content. Only the statements are laid out differently.

For verification, I do not need a new test, because nothing observable changes. The existing suite should pass exactly as before. That covers StepExport, StepNames, StepColours and LogCommand, including the exact-text comparison of the colour block and the entity numbering across batches. It also covers the checks that a failing board writes nothing. Running the formatter again should then leave the files untouched, and that is the real check that this work is done.